The table data currently carries every row after the first screen inside the same object as the first rows, as an escaped string literal. The remaining rows should be delivered separately. The table object should only signal that more rows follow, so the first screen stays small and fast to emit.

Right now, when count exceeds kFirstRows, WriteTableData appends a "more" property to the JSON object in out. Its value is the remaining rows' JSON, wrapped in single quotes, with each backslash and single quote escaped so it fits in a single-quoted script string. That makes the first-screen object as big as the whole table. I want the quoted, escaped text to go into its own member, d.later, and the object to carry only a "later":true flag. I keep the same escaping loop and the same reserve estimate, just aimed at later instead of out. The closing brace still follows either way. When count is not above kFirstRows, later stays empty and no flag appears.

Whatever consumes TableData probably needs updating to emit d.later and to read the flag, so that still needs a look. The test should pin down the rows string with "later":true and later's exact escaped contents, including quote, backslash and newline escapes. It should also check that with exactly kFirstRows rows the flag is absent and later is empty.